The dendrogram window's "2D Map" and "3D Map" tabs are empty placeholders and stay disabled. They should show working concept maps, with the same side-column toggles and 3-D rotate, zoom and animated-rotation behaviour that the correspondence window already has, without duplicating that code.

Today the correspondence window defines its own Toggle helper for the checkable side-column buttons. It also wires the 3-D page's Rotate/Zoom mutual exclusion and the Animated rotation button inline in Build3DPage, calling SetMode on Chart3D and starting or stopping Timer1. The dendrogram window needs the same buttons and behaviour for its new map pages. Copying the lambdas there would leave two copies to drift apart. So I am moving the toggle builder into the shared chart-view header as ChartToggle, next to ChartCopyButton. I am also adding ConnectRotationControls, which takes the view, the three buttons, the timer, a ChartSway and a SplitMix64. That means this header now includes the sampling and animation headers and forward-declares QTimer.

One edge case is that the sway and random generator are captured by reference, so they must outlive the view. Another is that the timer must exist before the 3-D page is built, which is why the correspondence dialog now creates Timer1 before its pages. Tests should pin down three things: checking Rotate unchecks Zoom and the reverse; turning animation off stops the timer; and both turning animation on and ending a rotation drag restart the sway from the view's current rotation and elevation.